On printed records, the rows that hold two controls side by side print each label right up against its value, so "Client" runs into the client code and "Title" runs into its text. The one-control rows already leave a gap after the label. Labels on paired rows should end two blanks before their value and line up with the one-control rows' labels, so the printout reads cleanly.

AddPair formats each side in a 29-column label field followed by a 40-column value field, "%29s%-40s". The label is right-aligned in the full 29 columns, so it ends exactly where the value starts. The one-control rows keep their label ending two columns earlier, and the printed-record test expects "Billable  YES" and "Notes  Line one". Paired rows instead come out as "ClientACME" and "Opened12/10/2026". I won't change the format widths, because the bold ranges use ValueColumn, RightLabelColumn and RightValueColumn, which depend on those 29- and 40-column fields. Instead I append two blanks to each non-empty label before formatting, in a small helper used for both sides. The label then right-aligns in 27 columns with the gap inside the field. An empty label has to stay empty so that unlabeled sides don't get stray blanks. Continuation lines already pass "" and are unaffected.

The two-control layout test needs updated expectations: labels shift left by two, with two trailing blanks. The PDF print test should now compare lines with the common margin kept, so that label columns (27, and 96 on the right) are pinned down rather than trimmed away.